SplitDate accepts any day count, including values outside the years 100 to 9999, huge magnitudes and NaN. For these it runs its arithmetic on numbers with no valid calendar meaning and can overflow. It should instead raise the overflow runtime error (6), the same way converting a number to a date already does.

Today SplitDate goes straight to std::trunc and std::llround on date.days. For 1e300 or NaN, llround of the scaled fraction and the day conversion give undefined or garbage results. The date range check already exists, but only as the private DaysToDate in the variant conversion code, which ToDate uses. I don't want to copy those bounds into the date code. Instead I'll move the check there as a public DateFromDays with kMinDays and kMaxDays, have ToDate call it, and have SplitDate call it first, so both paths raise kOverflow from one set of exclusive bounds. The comparison is written as !(days > min && days < max), so NaN fails it and raises too.

The tests should cover both exact open bounds, -657435 and 2958466, plus ±1e300 and NaN, all raising kOverflow. They should also check that 2958465.9999 still splits to year 9999, so the upper bound stays exclusive and does not reject the last day.